When a device offers its clock but none of the time-sync exchanges on a connection is answered, its system timestamps are wrong until some later exchange gets through. Each connect resets the stored clock offset to zero, so the device's own stamps are passed off as host time, however far its clock is from ours. Until an exchange is answered, the offset should be a sensible estimate taken from when the device's data arrives. A one-time warning per connection should say that the stamps are estimated and run late by the transport delay.

Today `first_timesyncs` calls `device_timesync_reset`, which empties the ring and stores 0 in `clock_offset_us` on every connect. It then runs up to `DEVICE_CREATE_TIMESYNCS` exchanges if `PRP_COMMAND_ENUM_TIMESTAMP_GET` is supported. If those go unanswered, or set-up already found the embedded module's clock unanswered, the offset is left to `qarel_timesync`. Until a sample is taken in `device_timesync_take`, the pump uses offset 0. For a device without the clock that is right, because its stamps are host stamps. For a device that has a clock that just hasn't answered yet, 0 means nothing about the real offset, so every stamp is off by however far apart the two clocks are.

The data itself gives a bound. For each row, host receipt time minus device stamp is the offset plus the transport delay. The smallest such gap is the best estimate, late only by the fastest delivery. A single running minimum is wrong, though. A row that is early by a fluke would rule forever, and a device clock that runs slow would never be followed. So I keep the minimum per window of `DEVICE_ARRIVAL_WINDOW_US` and use the lesser of the current and previous windows. When a new window starts, the old current becomes the previous only if it is under two windows old. That way a long quiet period doesn't drag in a stale value.

The estimate lives in the device, under the processing mutex, and is written by the pumping thread. Connects happen on another thread, so I don't want to share a lock there. The reset bumps a `connects` counter and sets an `estimating` flag. The pump sees a different count and starts its arrival record over, including the warn-once flag. Ordering matters in two places. The count goes up before `estimating` is set, so a pump that sees the flag also sees the new count and starts from empty. In `device_timesync_take`, the offset is stored before the flag is cleared, so a pump that sees the estimate ended reads the new offset. For that reason I drop `memory_order_relaxed` on these stores. When the clock is offered, the reset leaves the previous connection's offset in place. A module row delivered before any arrival on the new connection then gets something better than 0. Without the clock, the reset stores 0 and clears the flag. An exchange answered too slowly to be taken gives no offset, so it must leave the estimate running.

`device_clock_offset` becomes the single read point. While estimating, it returns the arrival estimate if one exists for this connection, and otherwise the stored offset. The embedded path has to feed the estimator from the module's received arrivals before `platmod_process`, then pass it `device_clock_offset`. That probably needs a `platmod_take_arrival` on the module side. Other pump paths that stamp rows probably need to call `device_arrival_note` too. That still needs a look, along with every other reader of `clock_offset_us`.

Tests should pin down several things. A reset without the clock gives offset 0 and no estimate. A late first row rules only until a prompt one arrives. A slow clock is followed within two windows. An early fluke rules for two windows at most. A long quiet discards the old window. Only a taken exchange ends the estimate. A new connection starts over and warns exactly once.